Resolving the companion in Riyad al-Salihin lead-ins misses too many hadiths. Four kinds of lead-in fail today. Numbered entries such as "الثالث: عن ..." are not handled. Short chains such as "وعن عروة، عن عائشة" pick the first man named instead of the companion. Companions known by a short name, such as "أبو سعيد الخدري", "معاذ" or "سعد", match several narrators. "وعنه" / "وعنها" point back to the companion of the hadith before. These should resolve to the right companion so the collection's statistics and links are useful. There should also be a way to check any given lead-in text from the command line.

Right now resolveCompanionLeadIn cuts the text at about 500 bytes, aligned to a UTF-8 boundary, and parses it with parseSanad. It then looks only at the first mention of the first chain. If that mention is not joined by "عن", it gives up with just the label. Otherwise it keeps the sahabi candidates from staticCandidates. When more than one is left, it breaks the tie with famous_ on the tokens or the altForms. That logic fails in several ways. An ordinal prefix puts junk ahead of the "عن". A lead-in like "وعن عروة، عن عائشة" puts a tabi'i at level 0, and he has no sahabi candidates. A short kunya or ism like "معاذ" or "ابو امامه" matches several companions, and famous_ has no entry for them.

For the ordinal, I look for a colon within the first 160 bytes. If the normalized text before it holds one of the ordinals الاول through العاشر, I drop everything up to and including the colon. I limit the check to ordinals so that an ordinary colon early in a lead-in is not stripped. Ordinals past ten are handled only when they contain one of these words, as "الثاني عشر" does.

For short chains, I walk the levels of the first chain from the top down. The companion is the last man in the chain, not the first. I skip mentions that carry a relation, since "ويقال: ابن جابر" names nobody new, and mentions not joined by "عن". I also skip any level with no sahabi candidates, unless it is level 0. That fallback keeps the old behaviour: the label and tokens are reported with zero candidates. I keep the early return for a first level not joined by "عن", so the outcome there does not change.

For short names, I would rather not widen famous_. It is built from another list and applies wherever the resolver uses it. So I add a separate leadInFamous_ table, built in the constructor from pairs of a short name and a fuller name. Each fuller name is normalized and looked up with byPrefix, keeping only sahabi hits. An entry is added only when exactly one companion matches; otherwise a debug line is printed, as famous_ already does. The tie-break consults famous_ first and then leadInFamous_, and the winner must still be among the candidates. The same check then runs over the altForms while nothing has been found.

"وعنه" carries no name at all, so it cannot be solved inside this function. The Riyad loop in buildIsnadTables has to remember the previous hadith's companion and reuse it when the first normalized token is one of those pronouns. To check any lead-in by hand, I add an explainLeadIns entry point and a "--lead TEXT..." option in main. It prints the label, the tokens, the narrator or the candidate count, and the static candidates. Related parser tweaks go in other files. These include new endsName words such as "اخت" and "امراه", and splitName taking the ism that follows a leading kunya.

Tests should pin down the following cases. "الثالث: عن أبي هريرة" resolves. "وعن عروة، عن عائشة" yields عائشة and not عروة. "وعن معاذ" lands on معاذ بن جبل, provided the table entry built. A lead-in with no "عن" still returns only its label. A colon with no ordinal before it is left in place. "وعنه" inherits the companion, including an unresolved -1 carried forward.